A batch distillation run does not keep each component's charge exactly. If I add up, for each component, what is in the still, on the plates, in the drum and in every product tank, the total drifts away from the charge (12, 3 and 85 kmol in the example) as the run goes on. The drift depends on the step length, on whether plate hold-ups are given in kg or kmol, and on how the distillate rate is set, including the duty-driven mode 3. I want each component's total to match its charge at every step, to within rounding. The example's events must stay where they are: withdrawal starting near 0.928 h and the second tank near 1.645 h.

Today `Withdraw` adds `d * Case.Tray_X[i][1]` to the tank before the step is integrated. So the tank is credited with the top composition from the start of the step, while the column is integrated toward new compositions that assume something else left it. The still's hold-up change has the same weakness. `StillAt` rebuilds the plates' previous hold-up as `Total_Feed - before - Holdup_Mol[nt]`, which is only right if the total moles already balance. With kg hold-ups, `PlateHoldups` also recomputes every plate's molar hold-up from the current `Tray_X` at each step. It writes `Tray_dM` as a rate over `lastStepTime_`, so the hold-ups lag one step behind the compositions that define them. Each of these errors is small, but together they add up to a component imbalance that changes with the step length.

I would rather make the bookkeeping exact than shrink the step or accept a tolerance. The tank should receive, per component, exactly what the integrator removed from the top. So `Withdraw` will only record the step's distillate amount, and `RKG_Tridiagonal_Step` will report a per-component credit that goes to the tank once `AcceptCompositions` runs. The still's change will use the plates' hold-up actually kept from the previous step (`prevPlates_`) rather than one inferred from the feed. Kg hold-ups will be converted using each step's new compositions, and the molar value will be recomputed from `Tray_X` only before the first step.

I also want to track each component's charge and what has left for the tanks since then, so the still can take whatever remainder closes the balance. After that correction the still's liquid can only be judged for positivity once its balance is closed, so the failure check on the still moves after closing. Mode 3 solves the distillate from the duty before withdrawal, which has to keep working. A tank change needs care, because the amount already in finished tanks must still count.

The existing step test changes as well. `Tray_dM` on the plates becomes a rate over the step that produced it. The still's change should mirror what the plates took over the step before, and the column's total hold-up should equal `Total_Feed`. The new run test covers three cases: 0.0002 h in mode 2, 0.001 h with kg hold-ups, and 0.00005 h in mode 3. In each it should assert that the worst relative component error stays below 1e-9, that the run ends on the last tank or on time, and that it takes more than 100 steps. The reference case should also check withdrawal onset and the second tank's time against the references.